Code outside the presenter classes cannot call `runOnMainThread`, because it is protected. This includes views and test support that work on a worker thread. They need a way to hand a step to the main thread, wait for it, and receive its failure. Public `runOffMainThread` already gives the opposite direction, and this one should be just as reachable.

In the presenter base class, `runOffMainThread` is public but its counterpart `runOnMainThread` is protected. Only the presenter base class and derived presenters can use it today, for example the base class's own `findByFilterToDataSet` and `fillObjectsDataSetInfo`, which call it to fill the table in slices and to touch `m_loadedRequestKey` on the main thread. Other code that runs on a worker also needs main-thread state. That probably includes the test drives that hold back-end replies while the clerk acts in a window. Such code cannot use the helper and would have to copy its wait-and-rethrow behaviour.

I could add friend declarations or write a separate helper in the test support. Both would spread the rule for waiting on the main thread and carrying the step's failure back to the worker across several places. Making the existing static public keeps one implementation and sits it beside `runOffMainThread`, with its comment kept. The declaration and its behaviour stay as they are, so existing presenter callers need no change. I still need to check whether the new outside callers ever reach it while already on the main thread, and what it does there. A test should show that a worker calling it gets the step run on the main thread and sees the step's failure thrown back to it.